The Bayer pattern travels apart from the mosaic it describes. SampleMosaic takes it as a separate argument that defaults to GRBG, and ReconstructFromMosaic reads it from ReconstructionOptions. This makes it easy to sample with one tile and reconstruct with another. The mosaic view should carry its own pattern so that every caller states it once.

In this file, Reconstruct builds a ReconstructionOptions only to set options.pattern before calling ReconstructFromMosaic for the directional method. SampleMosaicOf passes the pattern as a third argument to SampleMosaic. The pattern is a property of how the mosaic was captured, yet it sits in two different places, and both have silent GRBG defaults. A caller who forgets it gets a wrong-tile reconstruction with no error.

Since the header now drops pattern from the options and from SampleMosaic, I attach it to the view. I call MosaicViewOf(mosaic, pattern) and MutableMosaicViewOf(mosaic, pattern) here and no longer need the options object at all. The OpenCV path still takes the pattern through OpenCvBayerCode and stays as it is. Other callers (the in-process evaluation, the benchmarks, ReconstructInPlace's caller) need the same update. Where they assumed the default, I make them name kGRBG explicitly. A test should pin down that each of the four patterns, sampled and then reconstructed through this helper, matches the old per-pattern output.